`kovctl program` only accepts a local firmware file. To program the newest firmware, a user first has to fetch the file by hand. The command should also be able to download the newest firmware for the connected device and program it in one step, with the download site selectable. Usage and help text must describe this new form.

Today the program command takes exactly one FILE plus --yes, --no-restart and the password options, and its usage line says only that. I'm adding a --download mode that uses the Maintenance page's Download and then programs the saved file. It can take --site URL to pick the site. The argument check should accept a file or --download, exactly one of the two, and it should refuse --site unless --download is given. A repeated --download is a usage error, the same as the other flags. The command-table entry, which the help prints, and the program command's own usage string both change to FILE|--download, and only the usage string also gains [--site URL].

In this test file, every bad argument list still exits with 2 and prints the usage line. That line now reads "program FILE|--download [--site URL] [--yes] [--no-restart]" followed by the password part. The --help output should contain "  program FILE|--download [--yes] [--no-restart]". Further tests should probably cover cases such as a file given together with --download, and --site given without it.